A corpus of many texts stops loading partway when the process may hold only a few hundred open files. With 1,100 texts and a limit of 256, loading fails after a few hundred with "Unable to open file: …/LNT….tmp", and every text after that is skipped as unopenable. Separately, if a loaded text is truncated by another program, the readers disagree: the search refuses it, but the word count keeps rereading the last bytes and counts words that are not there. Every text should load and stay readable under a low limit, and every reader should refuse a shrunken text with the same message.

Today each loaded text keeps its own file open, and so do its tables. The line table is an indexed stream on an "LNT" temporary file, and the page and tracked-tag tables are the same kind of stream. Together that is several descriptors per text, all held for as long as the corpus lives. Under a limit of 256 the count runs out after a few hundred texts. The next TIndexedStream::Create for a line table then fails, and the load loop treats every text after that as unopenable. The fix is not to stop opening tables. It is to route the corpus's files through one bounded pool, the corpus's OpenFiles, which closes the least recently used file and reopens it by name when needed. TTableBuild therefore takes the pool and passes it to TIndexedStream::Create.

Raising the limit from inside the program is not an option. It hides the problem on one machine and does nothing where the hard limit is low. A pool also keeps the number of open files bounded however many texts are loaded. If the pool sizes itself from the limit, it probably reads the limit when the program state is built. That is why the test lowers the limit before it constructs the ProgramState, as a program started under that limit would. When a table cannot be created at all, TTableBuild has to remove the temporary name it just reserved and clear the slot. Otherwise a half-built slot would point at a file that is not there.

The shrinking text is a separate defect that shows up in the same readers. Once files can be closed and reopened, reads must be honest about their length. The word count treats a short read as the end of the text, then rereads the same tail, so words that are no longer in the file are counted. The search already refuses a short read. I want all three readers to throw the same Exception: the word count, tag collection and search. The message is the path followed by " has changed since it was opened." That way the user sees one message whichever pass hits the change first.

The first test writes 1,100 texts of "cat\r\ndog ", lowers RLIMIT_NOFILE to at most 256, and loads them all. It then builds the word table and asks each line table for FindLast(5), and expects 1 for every text, since the second line starts at byte 5. It also expects no error messages, every text loaded, the count to succeed, and TotalWords to be exactly two per text. The state is destroyed before the old limit is restored, so every file the pool closes and reopens does so under the low limit. A temp folder scoped to the test directory keeps the tables out of the shared temp area.

The second test builds a text of 20,000 words, loads it, and truncates it to a third. It runs each reader on a fresh state and a freshly rewritten file. Any reader that returns normally is a failure, and a caught Exception must carry the exact message. For the search, Prepare must succeed first. Otherwise the test would pass on the wrong error.

Other parts of the same work need the same care. Stored tables are checked for values no text can hold, and the INI loader refuses FIFOs and devices. Its section lookup must also stop being quadratic for large workspaces. Those changes carry their own tests elsewhere.